The main window now shows the learning record through a separately loaded module. Under the test fixture, which runs from a folder without that module, opening the record would warn of a broken installation and show nothing. Tests need the record window back by default, plus a way to exercise the module lookup itself.

The fixture currently fills the start options with folder, seed, clock and, when asked, a preloaded container, and nothing else. With the new main window, an unset maker makes OpenProtocolWindow look for the module beside QCoreApplication::applicationDirPath(). In a test binary's folder that lookup probably fails, so the window shows the "record cannot be shown" warning and returns without a protocol window, which would break every test that opens the record. I give the fixture a member that defaults to MakeProtocolWindow and pass it into the options, as the screenshot and timing tools now do. Keeping it a member rather than hard-coding it lets a single test clear it to nullptr before building the window and so drive the real lookup path.

Because protocolWindow() now returns a ProtocolView, existing tests that call ProtocolWindow methods probably need a qobject_cast, and that still needs a look. A test should pin two behaviours. With the default maker, opening the record yields a ProtocolWindow. With the maker cleared and no module present, one warning is shown, no window is created, and the game goes on.